The update page now takes a process runner and a pause prompt among its services, so the image-loading and compatibility tests no longer build. Beyond that, they call LoadImage right after the start sequence, while the start leaves work queued on the virtual-time loop: the automatic run's first step and the timers. Once the loop advances, for example while a scripted message box is shown, that work can run in the middle of the operation under test. The tests should construct the page with the new services and drive each load on its own, without startup leftovers.

Each test here builds a CUpdatePage either through the fixture's StartPage or by filling a PageServices by hand. The hand-built ones pass the loop, message boxes, debug output, bridge, file dialog, folder and arguments. The services record now also takes a process runner and a pause prompt between the file dialog and the folder. So every construction in this file has to pass them, and the fixture needs members to pass. I give the fixture a SpawnProcessRunner and a TerminalPausePrompt built with -1 and an ostringstream. The -1 is probably "no terminal to wait on", and the stream swallows any prompt text. That way nothing in a test blocks on input or writes to the console. The stream has to be declared before the prompt, because the prompt holds a reference to it.

The harder part is what OnInitDialog leaves behind. After the start sequence, the page has queued the automatic run's first step and its timers on the VirtualTimeMessageLoop. These tests then call LoadImage or send kIdcLoadImage directly. They check the return value, the type code, the settings, the log, and which questions were asked. ScriptedMessageBoxes is built on the same loop, and time can advance during a load. If the queued run step or a timer fires then, it can change settings, touch the controller or add lines to UpdateLog, so the test stops measuring the load alone. The risk is greatest where AutoRun is toggled or FWInfoConfirm is set right after the start.

I could rewrite these tests to skip OnInitDialog and call InitPageValues and IdentifyController directly, as DialogFilterFollowsTheTypeCode already does. But several cases rely on the argument parsing and identification that OnInitDialog does, for example "-fu1" and "-in…". Changing that path would change what they cover. A cleaner fix is to keep the real start and then tell the loop to drop whatever the start queued for this page, using loop_.Forget(page).

For the fixture-based tests I add StartPageQuietly next to StartPage: it runs StartPage, then forgets the page's pending items. AcceptedImageShowsItsTexts, UpperCaseExtensionAndContainerImages and LoadCommandUnderAutoRunFindsNoName switch to it. The tests that build a page by hand, namely the failure cases, the container page, the compatibility questions and the multi-model cases, call Forget right after ASSERT_TRUE(page.OnInitDialog()). In MultiModelControllers the page runs on a local loop, so Forget has to be called on that loop and not on loop_. DialogFilterFollowsTheTypeCode never calls OnInitDialog, so it only needs the two new services.

Edge cases: Forget must only drop items belonging to the given page. In the container test, a second page shares loop_ with the fixture's page, and each page is forgotten separately. The Forget call has to come before any settings change that the queued step would read. If forgetting ran before OnInitDialog it would drop nothing, so the order matters. The other fixture files and the app-level test need the same members and includes, since they build PageServices the same way.

The tests should keep asserting exactly what they asserted before: the LoadImage result, ImageLoaded, typeCode, the lower-cased imageFileName, the exact UpdateLog text, the empty TargetFirmware1 under auto-run, and a lower bound on the number of message boxes shown in the compatibility cases. If any of these now differ only because startup work was left running, forgetting it is right. If they still differ after forgetting, the load itself has changed, and I need to look into it before touching any expectation.